The Qt image plugin cannot use the core's block reader, because that reader only takes a C stream, while Qt hands over a seekable device. So the plugin decodes on its own: it reads the header, works out how many pixel bytes are stored, and finds the colour past the end. That logic now lives in two places and can drift apart. Building a colour-triple table is also clumsy: every caller first builds a palette and then passes a bare boolean for byte order. I want one reading path that every front end shares, and a triple table that is simple and readable to request.

Today this header holds three things. The first is header parsing. The second is run filling. The third is a whole block reader built around a FILE*. That reader is the TvqFile struct, with its block of kTvqBlockWords words and the pastEndWord and readFailed fields. It also has OpenTvqFile (regular files only, so a pipe or device is never opened), AdoptTvqFile for a stream that is already open, TvqWords and TvqRowsToTriples. The Qt handler has a QIODevice, so none of this fits it. It has its own Decode and ReadAt, which redo the arithmetic: pixelBytes clamped to twice the image's words, stored words rounded up for a lone last byte, and the past-end word read from the last one or two bytes. That duplication is the real problem.

I could wrap the QIODevice in a FILE*, but that is not portable. Instead I'll move the block reader into a header of its own and have it read through a byte source: a context pointer plus a callback. The callback takes an offset and a count and returns how many bytes it delivered. A C stream, a memory buffer and a seekable Qt device can each supply one. The Qt handler then only has to provide a small DeviceBytes adapter. Its read should return nothing past the device's end rather than seek there, because a QBuffer warns on the terminal when you do. With the reader gone, this header no longer needs cstdio or kTvqBlockWords.

While I'm here I'll change MakeTvqTripleTable to take the factor directly and build the palette inside. Every caller built a palette only to pass it straight through. The boolean bgr becomes a two-value channel order, so a call site says which order it wants. The comment should name who uses which order. Red first suits gdk-pixbuf, Qt's RGB888 and PNG. Blue first suits BMP rows and Windows' 32-bit DIBs, which can copy whole entries as 0xFFRRGGBB because the fourth byte is 0xFF.

The callers have to follow. The gdk-pixbuf loader's TriplesFor and the sampler test call MakeTvqTripleTable with the old arguments. Every user of OpenTvqFile, AdoptTvqFile, TvqWords and TvqRowsToTriples needs a look, probably the command-line tools and any thumbnail provider. Each must include the new header and keep its behaviour. That includes refusing non-regular files when opening by path, and flagging a read that comes back short of what the length promised.

For tests, the sampler test should keep both byte orders (3- and 4-byte pixels) and produce identical pictures however the file is fed. The new reader should be checked against files that are truncated mid-word, files that hold exactly the image, and files that run past it. The past-end colour and the short-read flag must come out as before. A memory source and a stream source over the same bytes should give the same rows.